When the installer run by an execution action exits by itself, the update's outcome is already settled. The runner still only learns this after the output is drained and the result document is read. It should know the moment the installer ends, so that a late stop or signal does not treat a finished update as unknown.

Today exec_command calls run_cmd_with_timeout with the command, extraction directory and timeout. It only records execution_run_code and the exit code after the run returns. Everything after the child ends, such as draining output and reading the result, happens before anyone outside learns that the installer finished. The runner's termination handling already has note_update_outcome_known, but nothing in the action layer can reach it at the right instant. I don't want the action code to depend on the runner. So I'll expose set_execution_end_listener in execute_action.h, taking a plain function pointer. The runner installs it in install_termination_handlers before any action runs.

I'll store the pointer in a std::atomic. The store and load then need no ordering beyond that, and a null value means there is no listener. I'll pass the loaded pointer into run_cmd_with_timeout, whose signature has to grow a parameter. That function should call the listener only when the child ends by itself, not on timeout or kill; I still need to check that. A test should pin down that the listener fires once after a natural exit, before the output is read, and never after a timeout.